Reading the controller's model, version and serial number is done twice: the dialog and the command-line snapshot each fill their own fixed buffers and decode them from GBK in their own way. Both should share one way of getting the decoded identity, so the two cannot drift apart.

Today CPelvaneDlg::OnConnect declares three char arrays of kIdentityFieldSize, calls GetControllerInfo, and decodes each field with DecodeControllerField, which lives in app/controller_text. The CLI's ReadIdentity does the same with its own anonymous Field helper, which runs strnlen with kIdentityFieldSize and then GbkToUtf8. That is one decode rule written twice. The CLI cannot reach the app-layer helper, which is probably why it has its own copy.

I'll move DecodeControllerField into controller/gbk, beside GbkToUtf8, and add a ControllerIdentity struct holding three strings. A ReadControllerIdentity function will fill it and leave it untouched when the status is nonzero. Both callers shrink to one call, and OnConnect still returns early on failure. The header entry and definition in controller_text go away, along with their cstring include. A gbk test should pin down that a field stops at its zero, stops at its size when there is no zero, and decodes GBK bytes into UTF-8.